The main window and the user picker each carry their own copy of the same code. Both paint a person's head-and-shoulders picture in colour when the contact is online and in grey when not. Both set the band's gradient to yellow or grey. Both define an event filter that reports every key release on a text box. The copies already differ in small ways, such as how the yellow constant is written and what the filter class is called. A change to how presence looks would have to be made twice. I want one shared piece of behaviour that both screens use, so that contacts look identical everywhere.

In this file the anonymous namespace holds OnlineColor and OfflineColor, a contactPicture(bool) that draws a 32×32 figure, and a KeyReleaseFilter that calls a handler on QEvent::KeyRelease. ContactBandAppended uses the colours and contactPicture inline. It sets GradientStartColor and, if FristImage exists, sets the picture and makes it transparent. The user-picker form repeats this. It has its own memberPicture, colours written as 0xFFFF versus 65535 (the same value), and a filter called KeyUpFilter. The duplication is the problem, not any bug in either copy.

I will move the filter into controls/KeyReleaseFilter.h and the presence styling into controls/PersonPresence.h as ShowPersonPresence(band, online). A helper that only returns the picture would still leave each caller setting the gradient and handling the null FristImage check. I would rather a single call own the whole "how an online person looks" decision. The drawing, the colour choices and the null-image guard have to move over unchanged, so neither screen shifts visually. Once the local definitions are gone this file no longer needs QPainter, QEvent or QKeyEvent. The shared filter header has to provide std::function and the event types itself. This file probably still builds a KeyReleaseFilter somewhere further down, so the class name and the (parent, handler) constructor must stay the same. The picker switches from KeyUpFilter to the shared name. band->update() stays with the caller, after the call.

Alongside this, the dialogs that each hand-roll window dragging from a banner panel get a shared drag helper as well. That is the same cleanup in a different area.

A test should check that ShowPersonPresence sets the yellow gradient and a coloured picture for online, grey for offline, and does nothing to the image when the band has no FristImage. A second test should check that the filter calls its handler on key release only, and still passes the event through.